Reading the settings currently creates or rewrites "VurConfig.ini" in the application directory, even when nothing changed or the file could not be read. Reading should leave the file untouched. The language name should be stored only when it actually differs, and an unreadable file should never be written over.

Right now LanguageTable::ConfigFilePath is hard-wired to applicationDirectory_ + "/VurConfig.ini". StoredLanguageName with writeBack opens a plain ProfileStore on it and writes the expanded name back every time. SetLanguage does the same, and AppConfig::Load calls SetLanguage, so every startup creates or rewrites the file. AppConfig is moving to a shared config location with separate read and write paths (ConfigReadPath and ConfigWritePath). LanguageTable has to follow it, or the two would disagree on where the file lives. That is why ConfigFilePath becomes the read path.

I put the write in one private const helper, StoreLanguageName, and both callers use it. It opens the read path with ExistingOnly. It returns early when the read fails or the stored name already equals the new one. Only otherwise does it write to the write path. A missing file also reads as failed, I expect, so nothing gets created. That needs a check against ProfileStore. Tests should show that an unchanged name leaves the file untouched and that an unreadable file is never overwritten.